The command-line parser currently has two ways of treating file names. Either the name is opened with the spelling the user typed, or it is opened upper-cased. The caller picks one with a flag, and the tests and fuzzer run every case both ways.

Only one behaviour is wanted: show each name upper-cased, but always open the file by the spelling the user typed. Removing the choice makes the parser simpler and its results the same on every platform.

The general name and program-name helpers currently sit in the command-line code. They should live with the other system-level helpers.

Today `ParseCommandLine` takes an `openAsTyped` flag and passes it to `NameFromArgument`. That function always upper-cases the typed name for `Shown`, but sets `Path` to either the typed spelling or the upper-cased one depending on the flag. The entry point gets the flag from `NamesOpenAsTyped()`. The parameterised test loops over both values and compares `Path` against `InputPath`/`OutputPath` or against `Input`/`Output` accordingly. The fuzzer also loops, and `CheckName` additionally requires `Path == Shown` when the flag is off.

Opening by the typed spelling is probably right everywhere. On a file system that ignores case it finds the same file the upper-cased name would. On one that respects case, it is the only spelling that works. So the flag only adds a branch and doubles the test matrix. I drop the parameter entirely rather than default it, so no caller can ask for the upper-cased path again. `NameFromArgument` becomes simply `{UpperCase(typed), typed}`, and the header comment says each name is shown upper-cased and opened as typed.

While I am here, `UpperCase` and `ProgramFileName` leave the command-line unit. Neither is about parsing arguments, and they move to the system-level headers. The command-line source then includes the names header itself. The entry point, the test and the fuzzer include what they use. The fuzzer keeps its `ProgramFileName` check but runs it before the parse, because the parse path now returns early.

Dropping the flag does not weaken the invariant `DefaultOutputName` relies on. `UpperCase` only changes a–z bytes, so `Path` and `Shown` still have the same length, and cutting both at one `keep` stays correct. `CheckName` still checks that the lengths match and that upper-casing `Path` gives `Shown`. The tests should pin that `Path` always equals the `InputPath`/`OutputPath` column and `Shown` the upper-cased column. The trailing-dots test and the fuzzer need the same update, with the flag gone from every call.